The B2B server speaks only plain HTTP on both of its ports, the remote-call port and the web port. Logins travel as HTTP Basic credentials, and the installer and its signature are downloaded over that same unencrypted link. We want to be able to start the server so that both ports serve TLS, using a PEM certificate chain and a PEM private key given on the command line. These options are named --tls-cert and --tls-key, and they must appear in the usage text. Giving only one of the two should be refused at startup with a clear message. It should not quietly fall back to plain HTTP.

Today `parseOptions` walks the argument list and fills a `ServerOptions`. It understands the database, host, the two ports, threads, connection limits, the demo switches, the client version, the installer and faults. After the loop it hands the mail settings to `mailer::validate`. Nothing in it mentions certificates. The server has no way to be told to use TLS, so both ports are always plain HTTP. The options struct is getting a pair of strings for the certificate and key paths. `B2BServer` is getting `setTls` and `usesTls`, and `main` calls `setTls` only when the certificate path is non-empty. My part is the parsing and the help text.

Parsing follows the existing pattern. There are two more `else if` branches, one for --tls-cert and one for --tls-key, each taking `value()` the same way --installer does. I keep the paths as strings and do not check here that the files exist or can be read. `setTls` already reports loading problems through its error out-parameter, and `main` prints that error and exits with 1. Checking the files in two places would just produce two different messages for the same fault.

The rule that can be checked without touching the disk is that the two options come as a pair. A certificate without a key cannot be served. A key without a certificate is even worse, because `main` tests only the certificate to decide whether to call `setTls`, so a lone --tls-key would be silently ignored and the server would start in plain HTTP. After the loop I compare `isEmpty()` on the two strings and throw `OptionError` with a Turkish message when they differ. I put this check before the mail validation so that argument-shape errors come before settings errors. It also fires for an explicitly empty value such as --tls-cert "", and that is fine: an empty path means "not given".

The usage text gets two lines that explain the options: both ports go over TLS, the certificate chain is a PEM file, and the key is also PEM and goes together with --tls-cert. I align them with the existing column. While I am editing that expression I also change its indentation. The string literal moves inward and the `+` before `mailer::usageText()` ends the line instead of starting a new one. This is formatting only, and every existing line keeps its exact text.

Things to keep in mind elsewhere. The "ready" line printed to stdout still carries only port numbers, so scripts that read it keep working. The log line now picks https or http from `usesTls()`. The client side gains an "https" protocol and a CA-file parameter, so test setups that use self-signed certificates will need to point the client at that CA file.

Tests for the parser should pin several things. Both options together parse into the right fields. Either option alone throws `OptionError`. Leaving both out keeps the fields empty. `usageText()` mentions both option names. An end-to-end test that starts the server with a throwaway certificate and connects through an https client that trusts it would cover the rest. The same setup with a mismatched or missing key file should end with a non-zero exit code and the error from `setTls`.